The visualizer dialog now sits inside a main window with menus and a status bar, but the window around it cannot see what happens inside. It is not told when a data set has been loaded, or whether the load worked, so it cannot show the current file or keep a recent-files list. It also cannot tell where the pointer is over the drawing area, or when the pointer rests there or moves away, so it cannot show a readout under the pointer. Separately, pressing Enter in the Filename field should open the typed path. Today it runs Visualize instead.

Today the "..." button is connected to a guarded call of the visualizer's OnBrowse. That call picks a file and loads it entirely inside the visualizer, so the window sees neither the path nor the result. The mouse handlers forward moves to the visualizer and nothing else. The timer handler passes every timer id to OnTimer. Nothing leaves the dialog that a surrounding window could listen to. The header gains signals for this: DataSetLoaded, PointerOverDrawingArea, PointerLeftDrawingArea and HoverRested. The main window connects to the first three for its data-set label and its readout. Using signals keeps the dialog working on its own, because it still does not need to know about any container.

For loading, I split Browse into its two steps. First I ask platform_.ChooseOpenFile for a path inside a RunCommand. Then, if a path came back, I hand it to a new LoadDataSet. LoadDataSet runs visualizer_.Load inside its own RunCommand, records whether the result was Ok, and emits DataSetLoaded with the path and that flag. It emits whether the load succeeded or failed. If the chooser is cancelled, or the command guard catches a throw, the optional stays empty and nothing is announced. That is what I want: a cancelled chooser is not a load. I prefer this to asking the visualizer afterwards what it loaded, because the path is exactly what the main window needs for its recent list. Command line, drop and Enter in Filename can all reuse LoadDataSet. I still need to confirm that Load shows its failure message as OnBrowse did, since the header promises that behaviour.

The Enter key in Filename is handled with an event filter on the controls in selfPainting_. On a KeyPress that is Return or Enter, with non-empty text in kIdFileName, I call LoadDataSet on the typed text and return true. Returning true consumes the key, so the dialog's default button does not also fire Visualize. An empty field falls through, so Enter there keeps running Visualize. I need to check that the Filename control really is in selfPainting_. Otherwise its key presses never reach the filter.

Pointer tracking has an awkward case. Moving straight from the drawing area onto a child control produces no further move event on the dialog, so the readout would stay stuck. The same filter therefore treats a QEvent::Enter on any watched control as leaving the drawing area. That event is the mouse entering a widget, not the key. In mouseMoveEvent, I use ChildAt to decide whether the point is over the drawing area. If it is, I emit the position relative to DrawingAreaOrigin, so listeners get drawing-area pixels rather than dialog coordinates. Any other point emits the leave signal. A new leaveEvent covers the pointer leaving the dialog entirely.

The hover timer already exists. After OnTimer runs for kHoverTimerId, I emit HoverRested so the window can time its readout to the same rest the visualizer uses. Other timer ids stay silent.

Tests should pin down the following behaviours:
- Typing a path and pressing Enter loads it and announces it with the right success flag, and Visualize does not run.
- Enter in an empty field still visualizes.
- Browse with a cancelled chooser announces nothing.
- A move over the drawing area reports coordinates offset by its origin.
- Moving onto a control or out of the dialog reports leaving.
- The hover timer firing produces the rested signal.